Sorting CP932 text is slow: each comparison collates whole strings, or builds a full collation key in a fresh string. Lists that sort or look up many rows pay for this on every comparison, even though most texts already differ early on. The wanted outcome is a cheap, allocation-free fixed-width value drawn from the start of a text's collation key. Where two texts' values differ, comparing the values must give the same order as collating the full texts. Where they are equal, the full collation decides.

Today CollationKey and AppendCollationKey build the whole key: the folded bytes with each 0x00 escaped as 0x00 0x01, closed by 0x00 0x00, then the raw bytes. Collate compares texts directly. Building a full key just to read its head wastes allocation and work. I want a CollationPrefix that returns the key's first eight bytes packed big-endian into a uint64_t, with zero bytes filling in for a shorter key. Then unsigned comparison of two prefixes agrees with byte comparison of the keys. Rather than duplicate the folding logic, I am pulling the key writer out into a WriteCollationKey that writes into a caller's buffer sized by KeyCapacity. That lets both AppendCollationKey and the prefix share it, though the prefix version probably has to stop early or use a bounded stack buffer to stay allocation-free.

The test should pin the definition exactly. It should take CollationKey(text), pad or cut it to eight bytes, fold the bytes in most significant first, and expect equality. The inputs need the edge cases: the empty text, keys just under and just over eight bytes, embedded NUL bytes (whose escaping doubles them), double-byte katakana, and half-width kana. They should also cover a lead byte cut off at the end, a cut UTF-8 sequence, and code points without a CP932 form, which become "?". The sorted-list tests elsewhere also gain items that agree in their first eight bytes, so the equal-prefix fallback to Collate gets exercised.